Proposals with exactly two operators spend a full 15-bit draw per gap just to pick between them, so each lane consumes more random words than it needs. They should use fewer words while keeping the operator choice fair and the lanes and the completion in step.

Today PairWords counts one operator draw per gap whenever operatorWidth exceeds one. Complete likewise takes a 15-bit draw15 per gap and maps it through operatorResidue_. For a width of two that residue is just r mod 2, which is r's low bit: one fair bit costs 15 bits of the stream, and that can push the proposal into an extra word. The last word only uses its top 53 bits for j and the level, so its low bits are spare. I can take bit g of that word for gap g when the width is exactly two. With two or three solved operands the list still has n_ - 1 gaps, one bit each, which must sit inside the spare low bits.

A separate packed word would cost as much as it saves, so I reuse the last word instead. PairWords must then count operator draws only for widths above two. The comments in the header and in Complete need updating to match. Width one still takes no bits. DrawBatch and the lane kernels probably assume the old layout and need a look so they skip these draws too. Tests should pin the word count for width two, show that Complete matches what the batch decided for the same words, and check that both operators come up about equally often.